Pressing "Convert!" freezes the whole window until the conversion is done. Progress and status only show because the bar is forced to repaint, the window does not answer to clicks, and a long run cannot be stopped. I want the conversion to run without blocking the interface. It should show it is busy, offer a way to cancel, and survive the window being closed mid-run. A cancelled run should leave the earlier results and display untouched. At the end, the output pane should name the file written and any points left unconverted. The startup convert-and-display path must keep working.

Today `on_cmdMorvek_clicked` builds a `ConversionSettings`, clears the shared point and triangle sets, and calls `runConversion` directly on the GUI thread. It passes three callbacks. One sends status lines to `StatusUpdate`. One writes the readers' diagnostics to stdout. One sets the progress bar and calls `repaint()`, because the event loop never gets control during the run. Afterwards it either shows the "choose a valid Point File" box for `EmptyInputPath`, or copies the result into the window's members. If there are triangles, it also runs `validateNetwork` inline and prints the summary. So the freeze is structural: everything, including the leave-one-out validation, happens inside one click handler.

I'll move the run onto a worker owned by the window, a `ConversionJob` created in the constructor. The handler only packs a `ConversionRequest`: settings, input, echo file and working directory, read from the widgets up front so the thread never touches them. Then it starts the job. The job's status lines and progress come back as queued signals, connected to `StatusUpdate` and `QProgressBar::setValue`, so the repaint hack can go. I'm keeping the job object rather than using something like `QtConcurrent` with a future watcher, because I need cancellation and a `wait()` on close. I also want one `finished` signal that lands in `conversionEnded`. The validation summary no longer runs here on the GUI thread. Where it ends up, probably inside the job's run, still needs a check so that line isn't silently lost.

The empty-input case stays synchronous. There is nothing to read, so I call `runConversion` with only the status callback, letting it print its opening line. Then I show the same message box, enable Display and emit `conversionFinished`. No thread, no busy cursor, no Cancel button flicker.

Once a real run starts, I hold a `BusyCursor` in a `unique_ptr`, disable "Convert!" and show and enable `cmdCancel`. A second click while the job is running returns early. Cancel asks the job to stop and disables itself. `conversionEnded` takes the result, drops the cursor, hides Cancel, re-enables Convert and Display and emits `conversionFinished`.

In `takeConversionResult`, a `Cancelled` outcome returns before touching `ptsControl`, `ptsInput`, `tris`, the stats or `strOutFile`. A cancelled run wrote nothing, so the shown sets must stay as they were. That is also why I no longer reset the members before the run: they are only replaced when a completed result arrives. The closing report comes from `runClosing`. If there is no network, it zeroes the progress bar and explains that nothing was converted. Otherwise it names the output file and lists the outside points, capped where `outsideIds` is shorter than `unconvertedPoints`. The written file is selected in `cboInFile_2`, reusing an existing entry if the name is already there. Closing the window mid-run goes through `closeEvent`, which cancels and waits. The destructor deletes the job as well, so nothing arrives after the form is gone.

Other parts have to follow. The header needs the signals, the slots, the members and the `closeEvent` override. `StartupActions::convertAndDisplay` can no longer click Display right after Convert, so it waits for `conversionFinished` and only then saves a screenshot. Tests should pin down several things. A cancelled run leaves the previous arrays and output file intact. Empty input still shows the box and still emits `conversionFinished`. Convert is ignored while running. Closing during a run does not crash. The Output combo ends up on the written file without duplicating it.